The wave device header carries the whole engine inline: PCM handle types, sound card enumeration, every method of the device base, and the ALSA open and device lookup inside templates. The input and output device loops each spell out the same steps on their own: handing everything back after a failure, waiting on the PCM, stopping it. They already differ in small ways, so a fix to one is easy to miss in the other. The shared steps should be named and written once, the header should only declare, and open errors should read as they do now.

Right now the header defines everything. TWaveDevice has inline bodies for its constructor, Start, Queue, Reset, Close, Body, ServeReset, HandBack, Send and Recover, so the header pulls in pthread, chrono, algorithm and SysUtils for every file that includes it. It also declares the PCM and control handle types, TDirection, the quiet ALSA handler, CardPcms and the cached Devices list, which have nothing to do with the device engine. OpenPcm and OpenDevice are templates, yet only the final `new TDevice` depends on the template parameter. The snd_pcm_open and snd_pcm_set_params sequence and the device-ID lookup, with its "there is no such device" message, are compiled into every instantiation.

The bigger problem is in the Serve loops. WaveIn and WaveOut each handle a failure their own way. Input swaps out the queue and hands it back without calling OnReset. Output calls OnReset and, when the queue is empty, waits for headers first. Each loop also runs its own FWake.wait_for with a predicate of closing, epoch changed, and a direction-specific condition (stops pending for input). Each does its own drop and prepare. These are the same steps with drifting details. I want the base to own each step once and make each Serve a short sequence of calls.

The step list I'm settling on is HandBackOnFailure, WaitForPcm, TakeQueue, DropPcm and StartIfPrepared, next to the existing ServeReset, WaitForHeaders and HandBackLocked. The one thing that truly differs by direction is what cuts a PCM wait short. For input that is a stop request that has not been served yet. For output it is a block that has been queued but not written. So that becomes a pure virtual WaitEndsEarly, consulted with FLock held. WaitForPcm also takes a WantsHeaders flag, because input must not be woken by a new header while it waits for sound. I'm also widening OnReset's contract: it now runs whenever the queue is taken from the thread, after a failure as well as on a reset. Work in hand that refers to headers already handed back must be forgotten either way. This changes input's failure path slightly, and that needs a look. HandBack and HandBackLocked were templates over any list type; I'll make them take a vector, and TakeQueue will return one, in order.

I'm not pushing the Serve logic itself into the base as one generic loop. Input's stale-sound drop and output's end bookkeeping are different enough that a shared loop would need more hooks than it saves. Named steps keep each Serve readable. The open path splits into OpenAlsaPcm (open, set params, prepare, with the same error text) and FindDevice (check the request, look up the name, and build the Subject string). The template keeps only construction and Start. Enumeration moves to its own AlsaDevices header, which WaveDevice.h includes, so TPcm and TDirection are still available.

Other files need follow-up. WaveDevice.cpp gains the bodies along with pthread, algorithm, chrono and SysUtils. WaveIn.cpp must include SysUtils itself now. WaveOut.cpp needs algorithm and optional. Both Serve loops need rewriting to call the steps, and both must override WaitEndsEarly. Some edge cases to keep: a reset whose hand-back the caller already did must not hand back headers queued since. FHandingBack must still make Reset wait for a batch in flight. WaitForPcm with Ms <= 0 must not wait at all. A failure with an empty queue must fall through to waiting for headers.

Tests should pin down several things. After a PCM failure every queued header comes back once, in order, and with WHDR_DONE. Reset with a stuck thread returns false after StuckDeviceMs, and headers still come back exactly once. Close joins or detaches correctly. A stop on input ends a wait for sound promptly. Open failures keep their messages, including the "default" reason when no devices exist.